The second-order sum-pair coefficients (K at the sum, J at minus the sum, halved on the diagonal) are written out separately for the stored lists, for the on-the-fly superharmonic pass and for the expected bound variance. The difference-pair coefficient is likewise repeated in the stored and on-the-fly subharmonic code. Because the copies can drift apart, the precalculated and direct modes may not agree, and the variance estimate may not match what is applied. There should be one definition of each coefficient, and every path should take its numbers from it.

Today `superharmonic_coefficients` and `superharmonic_direct` each look up the four mode entries and compute `2 * kernel_super_diff(s.k, e.k, j.k) * half * gamma_` and `2 * kernel_super_sum(m.k, e.k, j.k) * half * gamma_`, with `half` taken from the enumeration's `diagonal` flag. `sum_coefficients` computes the same two kernels a third time but returns only their combined value, `2 * gamma_ * half * (K + J)`, with `half` from `first == second` and `m` found as `modes_[size - 1 - sum]`. `expected_bound_variance` uses that combined value on the non-precalculated path and adds `coef_sum + coef_negsum` from `super_` on the precalculated path. On the difference side, `subharmonic_coefficients` writes `kernel_sub(d.k, k.k, l.k) * gamma_` and `subharmonic_direct` writes `gamma_ * kernel_sub(...)`, even though `difference_coefficient` exists for this.

The problem is that the formula lives in several places. If someone changes a kernel argument or the diagonal factor in one copy, the stored lists, the direct pass and the variance estimate stop agreeing without any warning. The variance code already needs K and J together while the super loops need them apart, and that difference is probably why `sum_coefficients` was never reused by the loops.

I'll make `sum_coefficients` return both parts as a small struct declared in the class, with fields `sum` and `negsum`, and have every caller use it. The variance code adds the two fields. Both super loops read them directly and keep fetching the mode entries only for the flat indices and frequencies. The subharmonic loops call `difference_coefficient`. I could instead keep the scalar function and add a second one for the split pair, but that still leaves two places that evaluate the kernels. Returning the pair keeps a single evaluation and fits the header comment, which describes the coefficients of a sum pair as one thing.

There are edge cases to check. The helper decides the diagonal case with `first == second` and finds minus the sum as `modes_.size() - 1 - sum`, while the loops pass `diagonal` and `negsum` from `for_each_super_pair`. Before I drop the lambda's use of those, I need to confirm that the enumeration's `diagonal` is true exactly when `first == second`, and that its `negsum` is always that mirrored index. If the table layout breaks either assumption, the stored coefficients would change quietly. I also need to check that `difference_coefficient` really evaluates `gamma_ * kernel_sub(d.k, k.k, l.k)` with the same argument order. Rounding on the non-precalculated variance path changes slightly, because K and J are now each scaled and then added, where before they were added and then scaled once. This should make it agree exactly with the precalculated path, which is what I want.

Other code to update: the declaration and comment in the header, and any other caller of `sum_coefficients` that expects a `double`. The compiler will catch those. In `superharmonic_direct` the local `two_gamma` goes away. The diagonal parameter stays in the lambda signatures but is no longer named.

A test should check that the `super_` entries and `sub_coef_` match the values produced on the fly, pair by pair. It should check that the superharmonic and subharmonic results are the same with precalculation on and off. It should also check that `expected_bound_variance` gives the same value in both modes. Diagonal pairs should be included so the halving is covered, and so should a grid where twin groups occur, so the summed-member branch is exercised.